Deleting keys from the B-tree index can fail with an "empty inner page" error. This happens when an inner page cannot merge because its sibling is full, and that page's last child then merges into a cousin. The emptied inner page should simply be removed, and deletion should go on without reporting damage.

Today the page constructor calls CheckHeader, and CheckHeader throws kIndexEmptyInnerPage for any non-leaf page whose Count() is zero. That check is right for a page read cold from disk. In Rebalance, though, I reopen each ancestor by page number while walking up, and an inner page whose last child has just merged away legitimately has no entries. Rebalance already means to remove such a page whatever room its siblings have. It just never gets the chance, because the constructor throws first.

I don't want to drop the check, since it still catches real damage. Instead I'll give the constructor a defaulted flag that CheckHeader honours. Rebalance sets it only when path.levels[level].count is zero, and every other caller keeps the strict check unchanged. The test fills the root with two inner children, the second holding 24 entries. It then deletes keys from the low end until the first inner page empties. It should confirm that no exception is thrown, that the first inner page is freed, that the root ends with 24 entries, and that the index still matches the model.